The code that turns the current Firebird query row into a FilaConsolidacion (column names plus values) is copied in several places in the consolidation code. Each copy could drift from the others. I want one shared conversion that every caller uses, with unchanged behaviour.

Today the diario file has its own filaDe helper in an anonymous namespace. It walks q.fieldCount() and appends fieldName and asVariant into columnas and valores. Consolidador::filaCompleta and Consolidador::filasAMover repeat the same loop inline. So do RecolectorVistaPrevia::completa and Deshacedor::leePorLlave. Because the helper is file-local, nobody else can reuse it. I'll drop the local copy here and declare one filaDe in a shared header, FilaConsulta.h, defined alongside the Consolidador code. Each file then includes that header. Making the helper a public Consolidador method instead would pull unrelated classes such as the diario and the Deshacedor into depending on Consolidador, so I prefer a free function.

The edge case is an empty result. The single-row callers must keep returning an empty FilaConsolidacion when q.eof() is true, so they guard with that check before calling filaDe. The helper itself reads the current row without checking. Tests should confirm that a missing key yields empty columnas and valores, and that multi-row reads keep column order.